The lossy Shift-JIS test case for an emoji between "a" and "b" is wrong. The "b" after the escaped emoji bytes gets swallowed into the last hex escape, so the input is not the intended four-byte sequence followed by "b". The test must feed exactly those bytes so it really checks that only the emoji becomes "?".

In LossyConversionReplacesOnlyWhatCannotBeHeld, the input "a\xF0\x9F\x98\x80b" is meant to be "a", the four UTF-8 bytes of an emoji, then "b". In C++ a hex escape keeps reading as long as it sees hex digits, and "b" is one. So the last escape becomes \x80b, a value too large for a char. Depending on the compiler, that is an error or a warning with some truncated value. Either way the test is not checking what it claims, which is that one character outside Shift-JIS becomes a single "?" and the neighbouring ASCII stays as it is.

The smallest fix is to end the literal right after \x80 and start a new literal "b". The compiler joins adjacent literals, and a new literal ends the escape. A \U escape would rely on the execution character set being UTF-8, so I prefer keeping the explicit bytes. The expected "a?b" does not change. The "\xFFロゴ" case is fine because "ロ" is not a hex digit. Other escape-heavy literals in this file probably deserve the same check.